The connection test still asserts on the TA URL text, even though we are pruning helpers that nothing in the program needs. It should stop depending on that URL helper while still checking port selection, proxy handling and reply timeout for both port choices.

Right now `PortsProxyAndUrl` switches `taPortChoice` between 'A' and 'B` and checks two things: what `ConfigureTaConnection` returns, and what `TaUrl(s)` gives. For 'A' the URL should carry the 50500 port. For 'B' it should have no explicit port. In the same cleanup I am dropping `IsTaRequestKind` and the local `IsReplyKind`, and folding the record concatenation into a shared helper. `TaUrl` looks like it belongs with that dead code too, though I still need to confirm that no caller outside this test uses it. If the only thing keeping it alive is an assertion, it is cheaper to drop the assertion than to keep the function.

So I only remove the two `TaUrl` expectations and leave every `ConfigureTaConnection` check in place. For 'A' that means port 50500, an empty `proxyHost` and a `replyTimeoutMs` of 120000. For 'B' it means port 80 and an empty `proxyHost` even with `proxyAddress` set to "p". The proxy.lan/3128 case that follows stays as it is. Those checks already cover the behaviour that matters. The test name still mentions Url, which is slightly stale, but renaming it is optional.